On a workstation whose database is a server schema, the new year's import from the windows refuses to run. It shows "Preluarea datelor din 2012 se face doar pe baza de date locala!", so the new year can only be built on a local data folder. We want the same ImportSelect/ImportExec windows to build the new year directly in the schema the program started on. They should read last year's data from last year's schema, which is the previous year's SERVER registry value, and leave the local folder untouched. A failed import must leave the schema and its files as they were. Shared network folders stay refused.

Today `importPreviousYear` returns early with an error whenever `session.databaseIsLocal()` is false. That check is too broad. It treats a folder shared between workstations and a server schema the same way. A shared folder really is not this workstation's to replace, but a schema the program started on belongs to this installation just as much as a local folder does. The fix is to narrow the guard. I keep refusing when the database is not local and `session.startup.serverPath` is not a server connection, which `storage::isServerConnection` can tell me. Everything else goes on to the same windows as before.

The engine also has to know where last year's data lives. On a server workstation the old data folder is empty: last year's tables and files sit in a schema, and the previous year's registry holds the connection under SERVER. I read that value once with `lastYearServer(session.registry)` before building options. I capture it in the `optionsOf` lambda next to `select`, and set it on `NewYearOptions` as `oldServer`. Then the dry run and the real run both carry it, and the rule that an accepted run repeats the last dry run's options still holds. I could have resolved the old server deep inside the engine. Passing it through the options keeps the import's inputs in one place and makes the dry-run comparison cover it. The engine side, meaning how `oldServer` is used and how the new schema is written, still needs its own work and a look in the import code.

The edge cases I care about come next. A failure partway, such as a missing table in last year's schema, must show "Importul NU s-a facut!" and leave both the schema's tables and its stored files exactly as before. Also, no writes may reach the local data folder or the old folder, since in server mode the data folder is `storage::serverModeFolder` attached to the schema, not the ordinary local folder.

The test needs a real server, so it starts a `testing::ThrowawayServer` and fails if that cannot be done. It builds last year's installation in a folder with an admin user in s.mpg and a Sate.lst of two villages. It imports that folder into a schema with `importDataFolder`, empties the folder, and writes the connection as last year's SERVER. This year's data goes into a second schema. The session is restarted through `runStartup` with SERVER set, and I check that the data folder is the server-mode folder and attached. A guard object detaches it at the end.

For the failure case, I rename last year's debit table so the import cannot read it. The message must be shown, the households count in Gospodar.dbf must stay "0", and the schema's files must match a snapshot taken before. Then I rename the table back and run the whole import. I watch ImportExec's `finished` signal to record the last step label, which should be "Calculez ramasitele...", and the progress bar, which should end at 2 of 2.

After that I check the new data. There should be two households and LIN2 of 50 in Pag8 for IDGOS 2. s.mpg and Sate.lst should be stored in the schema with last year's bytes, and the users read back from the data folder should start with PRIMAR. The local folder snapshot must be unchanged and the old folder still empty. That pins down both the read side, coming from the old schema and not the folder, and the write side, landing in the new schema and not local files.